The login window's failure messages don't say enough to act on. A command run after a bad start-up fails on a missing parameter instead of repeating the start-up problem. COM failures give only the system's words, never the registry or library at fault. Directory bind failures don't name the TLS setting. A dropped database session makes the next login fail falsely, and a silent database server can stall the window. A typed user name should count only as a name. Each failure should name its cause, waits should be bounded, and a server restart should go unnoticed.

Right now the commands test pins several behaviours that are really symptoms. After the window opens with a bad Engine setting ('sql' instead of SQL or ORACLE), a login click shows "Parameter 'i_operation' not found". That is the data access layer failing with no connection, and it hides the reason. After a server ends the session, the first procedure of the next click meets the loss. Reading the directory settings swallows that failure, so the login takes the directory road with an empty path. The user sees a failed login and standard error gets "directory bind to  failed: not an LDAP://host[:port]/DN path: ". The right password is refused for no reason of the user's.

I want the tests to pin what should happen instead. When there is no connection, a command says "no database connection: " followed by the start-up message, with the settings file named. A lost session is noticed before the first procedure of the next click, so Juan's right password logs in, stderr stays empty, and a wrong password is still refused. COM failures keep the system's text and add the file at fault in parentheses. That covers a missing registry file, a registry without the class, and a registry saved with a UTF-8 byte-order mark whose library is gone, which must still be parsed. It also covers a registered file that is no ELF library. A table of cases with a setup action for each is clearer than the current sequence of rewrites.

Directory bind messages change in two ways. Refusals made before the server is asked keep "directory bind to X failed: ". A failure from a server contacted with security 1 now says "with SECURITY 1 (TLS)", so the setting behind StartTLS is named. The stalled-directory expectation changes to match. An empty PATH gets its own message instead of the malformed-path text with a blank. I'll add a test that the typed name is only ever one attribute value of the bind name. Names with a comma, an escaped comma, a '+', a leading '#' and a real user full of special characters must neither reach alice's entry nor produce a malformed name. Stderr stays empty in every case, because the directory refuses the name rather than the client rejecting its syntax.

To bound a silent database I need two situations. One is a command blocked by another session holding ACCESS EXCLUSIVE on DIRECTORY_SETTINGS; it must fail within kStallBound, name the host and port, and mention 10 seconds. The other is a listener that accepts connections and never answers. For that, OpenWindow has to accept an explicit connection string, and it should default to OracleConnectionString for ORACLE. Its "<conf>" substitution currently calls replace on whatever find returns, which would throw for a message without the placeholder, so it must only substitute when "<conf>" is present. The blocked-table case only makes sense on PostgreSQL, so SQLite skips it.

A lost session faked with pg_terminate_backend is not a real restart. I'll add a suite that starts a private PostgreSQL server, restarts it between two logins on both the SQL and ORACLE engines, and checks that the answer is unchanged and stderr is empty. The suite must skip when the server can't start, unless servers are required. Its SetUp rebuilds the window from TDBManager::ResetInstance and InitializeULoginVelmora, the same way the existing fixture does.

The tests should pin the exact message texts, the empty stderr after recovery, and that both waits stay under the bound. Other suites need matching changes, such as the LdapGate test's own-CA check and the SQLite "file is not a database" message at open.